When a join with an IN-style probe is answered from an index, the outer table's values are looked up one at a time. Each lookup descends the index again, and the collected record numbers are then sorted and deduplicated. With many values this costs much more than it should. The probe should instead cover all the values in a single pass over the index and yield each matching record once, in ascending record order.

Today StartInProbe sorts the values and turns each one into a constant with MakeIntegerConstant. It then calls the single-value FindEqualKeyRecords once per value, plus once with a null token when hasNull is set. Each call chooses the index, builds the key and descends from the root. The results go into records, which is finally sorted and made unique. Values the field's type cannot hold are skipped, and any failed lookup clears `served`, which leads to releasing the read lock and returning false. The costs are the repeated index selection, the repeated descents, and a full sort at the end.

The cursor is gaining an overload of FindEqualKeyRecords that takes a count and a callback, walks the index once and returns ordered, unique record numbers. So I am replacing the loop with a callback. For i below values.size() it sets the token to the shared constant and returns whether MakeIntegerConstant succeeds. At i == values.size() it sets a null token and returns true, and the count includes that slot only when hasNull is set. Because the walk returns the records already ordered and unique, the sort and unique calls here go. A per-value probe with a cached TEqualKeyProbe would also work, but it would still descend once per value and still leave the merge to this code.

Tests should cover values that cannot be represented, NULL together with values, duplicate matches across values, and a result that must match a full scan over an index with many leaves.